Game projects are saved as TOML, but game text does not have to be UTF-8. A caption or library name in some legacy encoding cannot go into a TOML string as it is, so saving and reloading such a project does not give back the same bytes. Text that is not UTF-8 should survive a save and load unchanged, while normal UTF-8 text stays readable as a plain string in game.toml.

Right now Project_LoadGame reads the guid with toml::find<std::string>, and library_name and caption with Get<std::string>. The writer is being changed so that a string that fails Toml_ValidUtf8 is written as an inline table { hex = "..." } rather than a quoted string. With the current reads, loading such a table would probably fail with a type error, because they expect a plain string. So every string key the writer can emit has to be read back through one helper that accepts both forms, Toml_GetString. It has a form with a default, which I use for library_name and caption so their current fallbacks ("" and info.caption) stay the same. The guid read stays behind its g.contains check and uses the form without a default.

I thought about converting legacy bytes to UTF-8, say by treating them as Latin-1. But the original encoding is unknown and the game data has to come back byte for byte, so any guess would corrupt text. Writing every string as hex would round-trip but would make readable files unreadable. Hex only for invalid input keeps the common case easy to read.

The guid is probably plain ASCII, but I route it through the helper anyway so that every string read goes the same way. The resource, constant and included-file loaders need the same treatment. The round-trip test should include a non-UTF-8 constant and resource name, such as a lone 0xE9 and a 0xFF lead byte, and compare them byte for byte. A caption that is not UTF-8 would be a good case to add for this file.